The case table in the DeviceReadingTest.DecodesByUnitCode test is hard to read. The formatter pushes every entry into a long column aligned far to the right, one case per line. Please make the table compact and grouped so the cases are easy to scan, and keep the formatter from undoing that layout. Test behaviour should not change.

The test builds an array of tuples holding a unit code, a raw reading string and the expected length in meters. There are nine cases: metric codes 0, 4, 5 and 6, feet and inch codes 1, 2 and 3, and the combined feet-plus-inches codes 8 and 9. Because the brace list opens on the declaration line, the formatter aligns every entry under that opening brace. The result is a tall, right-shifted column that hides the natural grouping.

I'll break the initializer after the opening brace and put one unit family on each line. I'll add a trailing comma and wrap the declaration in clang-format off/on markers so the layout is kept. Simply reflowing with a trailing comma and no markers would leave the grouping up to the formatter, which probably would not keep it. Every tuple value and the units.size() check stay exactly as they are. This is purely a layout change, so no new test is needed.